The About box keeps its own copy of the maker's web address and the product page link, separate from the main window's link to the same places. The two can drift apart. The box should show and open exactly what the main window uses, from one place.

Today the About box header defines kAboutWebDomain and kAboutProductPage next to kAboutCopyright. Label1 shows the first as its caption, and Label1Click hands the second to ShellExecuteW. The main window's link already takes the same two settings from WebLinks.h. So there are two sources of truth, and changing one leaves the other stale. I'll include mainwindow/WebLinks.h here and drop both local constants. Label1 will use kMakerWebAddress, and the click handler will use kProductPageUrl. Only the copyright line stays local. Keeping the About constants and merely aliasing them would still leave a second name to maintain, so I remove them outright.

Whatever else references the old names has to move too. The About tests that compare Label1's caption and the opened URL should check against kMakerWebAddress and kProductPageUrl. Those tests then pin down that the box follows the shared settings.

While touching the box I'll also drop Label1->SetColor(clBlue). Here a label's Color fills its background, so the blue background hides the blue text. The font alone gives the blue, underlined link look.